When the serial link is lost partway through a firmware upgrade run, the tests already check the message, the "Failed" result window, the log entries and that "Upgrade" stays disabled. They also check that status panel 4 ends up showing the port closed. They do not check when that happens. The panel could still read open while the message box explains that the link was lost, and the tests would pass. The wanted behaviour is that the link already shows closed ("COM Close") while the run's message box is up and when the result window appears, not only afterwards.

The fixture hooks the result window. When it becomes visible, the hook captures the result labels, the message boxes shown so far (images.shown) and the upgrade log files on disk. It never records status panel 4 at that moment. The header comment for the lost-line cases also states the closed-port status without saying from when. So a build that closes the port only after the result window, or after the message box is dismissed, would pass. That ordering matters, because an operator reading "link lost" next to a status that still says the port is open gets two contradicting signals.

I want two snapshots. The first is taken inside the result-window hook: I record driver->Status(4) into a new statusByResult member next to the other by-result captures. The second covers the message box itself. The scripted dialogs type in the shared test helper gains an optional alongside callback, a std::function returning QString. Its MessageBox override calls the callback before delegating and appends the result to seenAlongside. I set that callback only in the Run case of LostLineAt, reading Status(4). For the Load, Scan and CloseScan cases I leave it unset, so they record nothing. A small StatusAlongside() accessor in the fixture keeps the test readable. The same mechanism serves the Wi-Fi module-lost test, which expects "Wi-Fi Close" instead. I prefer this to polling the status after Start(), because a later check cannot tell "closed before the box" from "closed after".

The Run assertions then pin down two things. StatusAlongside() equals exactly one entry, "COM Close", which also confirms a single message box. statusByResult is "COM Close". The existing checks on labels, messages and log stay as they are. I also update the header comment to say the port shows closed from the run's message on.